Two places that create temporary files, CreateNewFile and the TempFile constructor, each build the same whole-file write lock by hand. The lock marks a file as still being written, so a later walk leaves it alone. The duplication should go, with behaviour unchanged, so both places cannot drift apart.

Today CreateNewFile opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and fills a zeroed struct flock with F_WRLCK and SEEK_SET. If the handle is valid, it then calls sys::fcntl_lock with F_OFD_SETLK. The TempFile constructor repeats the same four lines on fd_. A zero start and zero length cover the whole file, and an OFD lock belongs to the open file description, so it lasts until the last descriptor closes. I want one helper in the sys wrapper layer, next to fcntl_lock, to hold that meaning and carry the comment once.

The helper should go through fcntl_lock and not call ::fcntl directly. That keeps the Refused(Call::kLease …) check, which probably lets tests simulate a file system with no locks. Both callers still ignore the result, as before, because a file system that keeps no locks must still work. The helper returns the int so later callers can check it. A test should show that a second open description fails to take a conflicting lock on the new file, and that a refused lease call still leaves creation succeeding.